The Qt view misbehaves in three ways. Turning the wheel over a scroll bar uses the bar's own small pixel steps, so it can only ever go down. Moving the mouse outside the window reaches the view whenever any button is held, not just during a selection drag. Focusing the view from a modeless dialog does not bring its window forward. All three should behave as on Windows.

Today `SetCapture` and `ReleaseCapture` do nothing. `SetFocus` only calls `viewport()->setFocus()`, which does not activate the window while a modeless dialog is the active one. `mouseMoveEvent` passes every move on to `m_wnd.OnMouseMove`, and because Qt grabs the mouse for any pressed button, a press that did not start a selection still sends moves from outside the window. Wheel events over the scroll bars never reach `wheelEvent`. The bar handles them itself, stepping a few pixels, and the thumb rule then rounds a position between lines down to the next line, so the wheel cannot go up.

I'll keep a `m_bCapture` flag that the capture calls set and clear, and drop moves outside `viewport()->rect()` unless it is set. I'll install an event filter on both bars that routes their wheel events to a shared `Wheel` helper and consumes them. Since a bar's event position is local to the bar, the helper maps the global position into the viewport. The new `SetFocus` activates `window()` first. Tests should check one view wheel event per notch over the viewport and each bar with no scroll requests, and that outside moves are ignored without capture.